An optimized GCC build (-O3) of the listing writer produces -Wrestrict warnings. They come from two loops that build comma-separated word lists for DW lines, one for typed data entries and one for string objects. The same warning shows up in the lamp bitmap name helper. The build should be free of these warnings, and the listing text and lamp names must stay byte-for-byte the same.

Right now writeListing emits "DW\t" and then builds each word with (i ? "," : "") + w.wordValue(...). Each pass creates a temporary string that is then appended to w.out. At -O3, GCC inlines the string concatenation and reports -Wrestrict, probably as a false positive about overlapping copies. lampBitmapName does the same thing with "L" + std::string(...). The fix is to append the pieces one at a time and never build a prefixed temporary. Both DW loops share the same pattern but count differently: the typed-data loop steps i by 2 up to size, while the string loop counts words up to count with a stride of 2*j. I'll pull them into one writer helper that takes a start offset and a word count and reads each word at offset + 2*i. The typed path passes size / 2, which gives the same words when size is even. An odd size would have emitted one more trailing word before, so that is worth a check.

A count of zero should append nothing, just as the old loops did. The "DW\t" prefix and the comment calls stay at the call sites. A test should compare listing output before and after for typed entries and string objects, including single-word lists, and confirm that lamp names still start with "L".